The program cannot send reports to paper or show them on screen first. Report windows, such as the export and due-date print screens, need to let the user pick a system printer and copies and then print, or open a modal preview to check the pages. Failures should be reported to the user. Tests must be able to do all this without real printers.

Today the system platform gives real implementations of the clock, the dialogs, the modal runner, the desktop's open verb and the alert sound. It has nothing for printers, so report windows have no path to paper that tests could replace. I am adding an abstract Printing service to the Platform struct, with print and preview, and a SystemPrinting class in this file. SystemPrinting builds a high-resolution QPrinter and hands it to a shared printThroughDialog routine. Preview runs a PreviewWindow through platform().modal, the same way other modal windows go through the runner. Putting both on the platform, and not having each window open QPrintDialog itself, lets FakePrinting record what was printed or previewed and the parent of each print dialog, and lets it answer the dialog with a confirm flag.

Edge cases: if the user cancels the dialog, print returns false and shows no error. If rendering fails, the user gets an error message. The whole document always prints, so page ranges and selection are not offered. Tests should check cancel versus confirm, the recorded documents and their parents, and PDF output from writePdf for the page layout.